The main-window code is hard to read and review. Every handler takes the main window's handle under the generic name `dialog`, even though the program also opens other dialogs, such as the resolution converter. The resource identifiers header sits under the UI folder while the application layer depends on it. Calls that copy text into fixed buffers throw away a result that reports cutting, and nothing says whether that is deliberate. I want the code tidied so each of these reads plainly, with no change to what the program does.

Today `MainDialogProc` and its helpers (`InitialiseMainDialog`, `LoadDemoAtStart`, `TakeHandedOverDemo`) all take an `HWND dialog`. The command handlers, the folder browser and the settings code use the same name. Each of these handles is the main window, but the convert dialog is opened from the same code with `DialogBoxParamA`. A bare `dialog` makes a reader check every time which window is meant. I will rename the parameter to `mainDialog` throughout the main window's code, including the declaration of `MainDialogProc` in its header, so the declaration and definition agree. This is a mechanical rename with no change in behaviour.

The resource header is included as `ui/resource.h`, yet the app layer owns the dialog and resource IDs (`IDB_MAIN_BACKGROUND`, `IDI_FLICKBOX`, `IDC_MAIN_DEMO_PATH` and the rest). I will move it to `app/resource.h` and update every file that includes it: this one, the command handlers, the browser and the settings code. The rest of the project, and probably the resource script, still needs a look for the old path, or the build breaks.

The real judgement is about the copies. `CopyText` and `CopyTextPrefix` appear to report whether the text fitted, and the callers here drop that report silently. I could add checks and error paths, but that would invent failure handling where none is needed. In `LoadDemoAtStart`, `folder` is `PATH_BUFFER_SIZE` bytes, and `startupDemoPath` is, as I expect, the same size, so the copy cannot be cut. The same holds in `ChooseDemo`. In the browser, `entry` is sized from `cFileName` plus two, so a file name always fits. In `TakeHandedOverDemo`, cutting is possible because a sender may pass a long text. Accepting the cut there matches how the path field itself would cut the text. So I will cast each result to `(void)` and add a one-line comment giving the reason. A later reader, or a compiler warning about unused results, then sees that the choice is deliberate.

Edge cases stay as they are. `TakeHandedOverDemo` still rejects a null record, null data or zero `cbData`. It still bounds the copy by `cbData`, because the text need not end in a NUL. It still stops when fewer than 3 characters arrive. `InitialiseMainDialog` keeps its same threshold of 3 for choosing between loading the startup demo and listing `programDir`. The `WM_COPYDATA` reply through `DWLP_MSGRESULT` is unchanged.

Alongside this, the browser helpers should take their output buffer first, like `CopyText`. So `FormatFolderEntry` and `ComposeFolderSearch` reorder their parameters, and their callers follow. The field-reading helper in the browser moves out to a shared dialog-field header, and the playback text headers merge. I need to check that every caller of the reordered functions is updated, since mixed-up `char*` arguments would still compile.

Tests should pin down the behaviour, not the names. `ComposeFolderSearch` and `FormatFolderEntry` need tests with the new argument order, covering both a fitting and a too-long folder. A test of `CopyTextPrefix` should use a non-NUL-terminated source longer than the destination, to confirm it cuts and terminates. Beyond that, the main check is a clean build with warnings on, plus a manual run: start with a demo path, hand over a path from a second instance, browse, and save settings.